The command-line test fixture builds its own isolated home by hand. It creates the My and Root store directories, computes the stores path, and wraps the process runner. Other signing tests probably need the same isolated setup, and the logic lives only here, so any change to the home layout has to be made in several places. The CLI tests should use the shared signing-run setup, which also gives My one signer, while still seeing only Root and My and producing the same expectations about the stores path and the output file.

CliTest derives from ::testing::Test and owns a TempDir called home. SetUp creates the My and Root directories under home/data/brevick/certstores. Stores() returns that path, and Run forwards to RunBrevickAtHome with the home path. The exhaustive command-line table test builds its "there is no certificate store" message from Stores(), and at the end it checks that home/out.p7 does not exist. All of this duplicates what a shared signing-run fixture can probably provide. I mean to base CliTest on SigningRunTest from tests/support/signing_run.h. That fixture seems to own the home, a stores helper, Run, and an Out() path, and to set up My with one signer. CliTest then only has to add Root in SetUp through stores.AddStore("Root").

I could keep the local helpers and just call into the shared code, but that would keep two ways of describing the same home. Inheriting is simpler, and the table test changes very little. The message prefix takes stores.StoresDirectory(), and the final check becomes Out(). I still need to confirm that Out() resolves to the same out.p7 path the table's command lines use. If it doesn't, that final check would stop guarding anything.

My now holds a signer where before it was empty. I need to recheck any table rows whose expected text depends on My being empty, such as listings or signer selection. kNoStores covers the case where stores are missing entirely, so it probably isn't affected, but that needs a look. The process and temp_dir includes become unnecessary, provided the new header brings in ProcessResult and Run. The existing table test already pins down the result: the exact texts, the exit codes, and that no output file is created.